Repainting the graph while zoomed in is slow when modules are shown in detail. Much of the time goes into working out the bounds of every line drawn between functions, and every repaint does this again. Zoomed-in repaints should be noticeably cheaper, with lines still drawn, picked and repainted correctly at their thin, zoom-independent width.

In KGScene::build each edge becomes a plain QGraphicsLineItem, parented to its module's group and given import_pen or call_pen. When a pen has width, the stock boundingRect of a line item strokes the line into a path just to measure it. A repaint asks every line in every detailed module for its bounds, so this stroking probably accounts for a large share of the cost of a zoomed-in repaint.

The pens are cosmetic, only a pixel or two wide whatever the zoom. So I can skip the stroke: take the rectangle spanned by the two endpoints, normalize it so reversed lines work, and pad it by one unit on each side. That is about what the stroke would have added anyway. I plan a small subclass that inherits the line item's constructors and overrides only boundingRect, and I will construct that subclass where build makes each edge today. Dropping the pens or caching bounds per item would be more invasive. I have not decided about shape(), which may still stroke when items are picked or hit-tested, so it needs a look. groups[m]->include keeps taking the raw line, which is fine. A test should confirm that a horizontal or vertical line still gets a non-empty rectangle, and that reversed endpoints give the same rectangle.